The banner test for new-window requests serves a page whose target="_blank" link uses a relative href. Because the banner page is loaded from text, not from the server's URL, that link does not point at the test server. The test then never exercises opening the ad in the user's browser. The link should resolve to the server's page so the test checks real behaviour.

The test NewWindowRequestsAreLoggedAndOpenInTheUsersBrowser routes kPath to HTML whose anchor has href "/pub" and is clicked on window.onload. It then waits for the external opener, set through EmbeddedBrowser::setExternalOpener, to record the URL in opened. The page content is probably handed to the embedded browser as text with no base URL tied to the test server. If so, "/pub" resolves against something other than the server, and the opened URL will not be the route the test registered. The fix is to build the href from server.url("/pub") so the link is absolute.

I considered setting a base URL in the page instead, for example with a base tag. An absolute href is simpler and keeps the fixture close to what a real banner contains. The string concatenation needs care: the ISO-8859-1 "publicit\xE9" byte stays in a separate literal, and the quote characters must still close correctly around the href. I'll add a short comment explaining why the link is absolute. The assertions further down probably compare against the /pub URL, so I need to confirm they expect the server's full address.